The key-order walk test still carries a mechanism for skipping seeds whose faults were left open, and it only applies when the seed count is not chosen explicitly. The set is empty now. The default run should walk every seed in its range, with no exemption logic left behind.

Right now the seed loop in KeyOrderWalk keeps a seed only if two conditions hold. First, either QZ_WALK_SEEDS is set (the `chosen` flag) or the seed is not in kOpen. Second, either QZ_WALK_TABLES is unset or `Generate(s).order` is false. kOpen is empty, so the first condition always passes. It is dead scaffolding whose comment still talks about faults left open in the driver. Those faults are apparently closed now, since nothing remains listed.

I'll drop kOpen and `chosen` together and reduce the filter to the QZ_WALK_TABLES check alone. I could keep an empty set "for next time", but that leaves a ready-made way to quietly exclude failing seeds from the default run. It is better to remove it. I should also search the project for any other reference to kOpen before deleting it. Behaviour is unchanged while the set is empty, so the existing default 200-seed run starting at QZ_WALK_FIRST still defines the test.